The window's date box test reads the real system date and then checks the window against it. A run that crosses midnight can fail for no real reason. The test also cannot state the exact text it expects. It should pin the window to a known day, for each regional date separator, and compare the date box against a literal date string.

Today the test builds a TFormKelvara for each separator ('/' and '-'). It computes `today` itself with formatDateBoxDate on QDate::currentDate() and compares both dateText() and MaskEdit1's displayText against it. FormCreate also calls QDate::currentDate(), and it does so separately from the test. If the day rolls over between the two calls, the test fails. The expectation is also derived with the same formatting function it is meant to check, so a fault in formatDateBoxDate would not show. The window is getting a Clock pointer in its constructor, and FormCreate will fill the box from clock_->now().date(). So I'll pass a FixedClock, which is now shared from support/FixedClock.h.

I'll set the clock to 2031-12-31 at 23:59:59. A second before midnight on the year's last day means a wall-clock read would almost certainly give a different date, so a leak would be caught. I'll pair each separator with its literal expected text, "2031/12/31" and "2031-12-31". The old check of the character at index 4 is covered by those literals and can go. Both the window's dateText and the mask edit's shown text must equal the literal.